When a recovery file cannot be read, nobody is told why. Today reading one only answers "nothing recovered", whether the file is missing, unreadable or just an ordinary chart. The reading should report the reason and name the file, the same way the other file operations (WAV export, song settings, tempo parsing) now report failures. That way the user sees something useful, and tests can check the exact message.

At present ReadRecoveryFile returns something that converts to true or false and gives -> access to fileName and chart. Its tests check just that: an ordinary chart gives false, and a missing path gives false. The two cases are never told apart, and there is no text to pass on to the user. The neighbouring code is moving to a Result type with isFailed() and reason(). WriteWavFile, WriteChartSong, WriteSetting, ChartTiming::fromTempoText and MakePracticeTrack already follow it. So ReadRecoveryFile should return Result<RecoveredChart> and keep -> access to fileName and chart, not gain an out-parameter error string. The old fromTempoText and MakePracticeTrack tests show that out-parameter style is what is being retired.

The reason should begin with the path and ": ", which matches the WAV failure messages. An ordinary chart file should give exactly path + ": No chart could be recovered from it". For a missing file I only assert the prefix, because the rest probably comes from the OS or Qt error text. The round-trip test should print reason() on failure. Callers of ReadRecoveryFile elsewhere still need a look so they show the reason.